Player messages always go to whichever game is currently running, even when the code knows which game the message belongs to. While another game runs, a world's messages end up in the wrong console, or in none. Messages from a game's own world should reach that game's console.

Today ShowPlayerMessage takes only a format. It looks up CurrentGame(), takes that game's Console(), and shows nothing when either one is missing. The world code already holds its game. WorldMap keeps game_, for example, and still writes the encounter and "regroup first" messages through the current game. When a different game is running, those messages go to that game's console, or are dropped if it has none. I want an overload that takes a const Game* and writes to that game's console. The format-only version stays for things that speak for whatever game runs, such as player commands and scripts. To avoid repeating the va_list handling, both versions will share one helper that takes a console. A null game, or a game without a console, shows nothing.

The test should make the running game one without a console and then send a message to the fixture's game. That message has to reach the fixture's console. A message sent to the game without a console, and one sent to nullptr, must add nothing. The cast on nullptr is not needed for the call to pick the new overload. The WorldMap callers switch to &game_. Party::Regroup, ScopeManager and ItemManager probably need the same treatment, and each of them needs checking.